Parsing the typed quantities still hands back its own pair of an optional result and a refusal string. Many other parsers in the app now report a value or a refusal through one shared shape. The mismatch makes every caller unpack it by hand, and the ways of reporting failure drift apart. ParseTyped should refuse the way the others do.

Today ParseTyped returns a TypedQuantities: an optional Quantities plus a refusal string. The caller checks whether quantities is set and then wraps the string in Refused itself. Inside, ParseTyped reads ParseValue through the old optional-plus-refusal shape as well. The header already documents the same behaviour a Result gives: the Quantities, or the first refusal as "NAME: reason". So I drop the struct, include app/result.h and declare ParseTyped as returning Result<calculator::Quantities>. I keep a single error type rather than adding another bespoke struct, because other readers such as SolveRow, ReadHeader and Sweep::Make are moving onto Result as well.

In the definition, a missing text becomes Refused(name + " is missing"). A failed ParseValue becomes Refused(name + ": " + its refusal message), which depends on ParseValue returning Result<float> too. ReadCalculation can then hand typed.refusal() straight through. The message text must stay the same. A test should pin the "is missing" message, the "NAME: reason" message, the skipped `given` quantity left at 0, and the parsed values on success.